The app's settings store now writes each change to disk by itself half a second later, and on a full phone the resident gets one alert per run, at the first write that fails, explaining that nothing is being kept and what to do. Our full-disk journeys predate both. A pending background write can meet the full disk before the test's own save, so which failure comes first is left to timing. The journeys also never check the alert. They should show it appears exactly once, at the right moment, and again only when a new run starts.

Today these journeys launch, settle, set a settings write fault of ENOSPC and then act: sign out, choose an estate, or sign out and restart. They check the toast each action raises (kSignOutNotSaved, or the estate picker's own message) and the stored state. The restart case ends by asserting that no alert is visible, on the grounds that the resident signed out and there is nothing to tell. None of this considers a write the store makes on its own, and none of it checks the full-storage alert.

That is now a problem because the standard store writes any change about half a second after it is made, on the main run loop, without a save being asked for. Start-up changes settings too. If the clock keeps running, one of those pending writes can come due after the fault is set. It then becomes the first failing write of the run and takes the alert, and the test's own save is no longer the one that fails first. The result would depend on timing, which is exactly what a journey must not do.

My fix is a small helper, holdTheClock. It freezes the clock at the current instant with foundation::Clock::setNow(foundation::Clock::now()) and then calls synchronize on the defaults, asserting that it succeeds, so whatever start-up changed is on disk before the disk fills. With the clock held, no delayed write comes due on its own, so only the saves the test makes meet the full disk. I call it after settle in the sign-out journey, and after the home controller is found in the estate journey. One alternative is to advance the clock past half a second before setting the fault. That would flush start-up writes, but later actions would still schedule writes that fire whenever the test next advances time. Turning the automatic write off for tests would hide the behaviour the app actually has. Freezing keeps things deterministic and still real. The first-road journey in another file takes the same approach.

Next come the expectations about the alert. After the failed sign-out and after the failed estate choice, the toast is followed by a check that the full-storage notice was told. I am putting that check in a shared FullStorage helper under the journeys, which probably asserts that exactly that one alert is up and may dismiss it; I still need to look at how it clears the alert. Signing in again while the disk is still full must raise nothing new, so I assert that no alerts are visible, alongside the existing check that the toast is not kFullDisk.

The restart journey has a real edge. When space comes back, the next start writes fine and nothing should be told, so the empty-alert assertion stays for that branch only. When space does not come back, the new process is a new run and its first write fails as well, so the notice must be told once more. I also add the told check after the first failed sign-out in that journey.

I also sort the includes alphabetically while adding FullStorage.h. The tests should pin down four things: the notice is raised once, at the first failing write the test causes; a later failure in the same run is silent; a restart onto a still-full disk tells it again; and a restart with room says nothing.